In the full entry window, the patient's national code box (Text4) treats its value as a number. When someone pastes a code copied from a Persian document, written in Persian digits with dashes and carrying a stray right-to-left mark and a trailing line break, the box refuses it. The patients window takes the same paste without trouble. Both windows should accept it alike and show the code as "001-234567-8". A national code is an identifier, not a quantity, and the user should not have to retype it digit by digit.

The full window ("full") and the patients window ("bimar") each have a QLineEdit named Text4 for the national code. The patients window apparently classes that box as a code. The full window probably classes it as a number, so a pasted value that contains dashes gets rejected. The kind comes from platform::valueKindOf, so the fix is probably to make the full window's Text4 resolve to ValueKind::Code. Where that kind is assigned (a per-window table, a name rule, or similar) still needs a look. The alternative of loosening number boxes so they accept dashes would be wrong: count boxes must stay strict, and countBoxesAreNumbers already relies on that.

The edge cases come from the paste itself. The text starts with an RLM, uses Persian digits, and ends with "\r\n". As a code it should come through with its digits turned to Latin, its dashes kept, and the mark and line break dropped. The count box already strips the RLM and the line break and turns the Persian digits to Latin for "۲", so the code path should do the same while keeping the dashes.

I'll add a test, nationalCodeIsACode. In the full window it starts a new record and a new patient, then asserts that Text4 exists and is ValueKind::Code. It pastes with Way::CtrlV and expects "001-234567-8". It then unloads the forms, opens the patients window, and repeats the same assertions on its Text4. That pins down that both windows classify the box the same way and normalise the paste the same way.